The CLI test for the `keys` command still relies on the old quick-test helpers. It includes them through long `tests/quick/...` and `tests/cli/...` paths and uses the fixture and temp-file types defined there. Shared test support is being consolidated into one support area so that every test suite uses the same PDF builder, scratch file and peer-tool helpers. This test should follow the same convention as the other suites already being moved. Once it does, the old quick-only helpers can be retired without breaking the CLI tests. Test behaviour and expectations must not change.

This keys-command test currently pulls in `tests/cli/cli_runner.h`, `tests/quick/pdf_fixture.h` and `tests/quick/peer_tool.h`. It builds its small document with `TPdfFixture`, writes files through `TTempFile`, and gates the encryption case on `HavePeerQpdf()`. The quick-open, smart-facts and smart-reader tests are moving to a shared support layer. In that layer the builder type is `PdfFile`, the temp file is `ScratchFile`, the skip check is `HaveQpdf()`, and the headers sit under `support/`. If this file stays on the old names, the old fixture header has to stay alive just for it, which works against the consolidation.

The fix is mechanical. The include paths become relative to the test root (`cli/cli_runner.h`, `support/pdf_builder.h`, `support/peer_tool.h`), plus `support/scratch_folder.h`, since the scratch-file type probably lives there now. Every `TPdfFixture` becomes `PdfFile`, every `TTempFile` becomes `ScratchFile`, and `HavePeerQpdf` becomes `HaveQpdf`. The file already uses `using namespace tallowin::testing`, so no per-name using-declarations are needed, unlike the other suites. I'll keep the bodies unchanged: `ScratchFile` still takes the content string and exposes `Path()`, `PdfFile` still has `objects`. I'm relying on `RunQpdf` keeping its signature under the new header, which I should confirm.

The edge case to watch is the empty-file case. `encrypted` is created with `""` as a qpdf output target, so `ScratchFile("")` must still create a real path that qpdf can overwrite. No new test is needed. The existing cases (key order, usage and file errors, help text, password sources with a UTF-8 password and CRLF password file) must pass unchanged, and the qpdf case must still skip cleanly when qpdf is missing. The build configuration probably needs the test root on the include path for the shorter paths to resolve, and that needs a look.